Drawing a scatter of a very large number of pairs works out every position in parallel, but then keeps a separate copy of all positions and feeds them into the drawing one dot at a time on a single thread. That extra buffer and serial pass cost memory and time for no gain. The threads should place their dots straight into the drawing, and the result must still match dot-by-dot recording exactly: same dots, same covered marks, same failure on out-of-range positions.

Today the drawing's private record() sets the covered flag on the previous operation when the new one has the same kind, width and endpoints, then pushes the new one. Dots only enter through dot(), which probably also checks that the place fits in single precision. The scatter placement code fills a temporary array of doubles from two threads, then calls dot() for each entry in order. That serial loop is the whole reason the array exists.

I want a way to reserve a run of dots of one colour and width at the end of the record, hand out mutable access by index so each thread writes its own slots, and then redo the covered marks for that run in one pass. The marks need care: they link each operation to the next, so the last operation before the run has to be compared with the first new dot too. The pass should start at from - 1, clamped when the run starts the record. I'll pull the comparison into a shared sameShape helper so record() and the new pass cannot drift apart. Filling the run with default dots at resize, then writing x1 = x2 and y1 = y2, makes each slot what dot() would have made. Resizing this way replaces the reserve call the scatter code makes now.

Since the dots no longer go through dot() and its range check, the placing threads must detect out-of-range values themselves, flag it atomically, and fail afterwards. The test should insert repeated pairs, including one at the seam between halves, and check that the covered marks match a drawing built one dot at a time.